When a site map finishes, the results page shows "Site Map Complete!" and the output path run together on one status line, while the label meant for the saved file stays hidden. The status should stand alone, and a readable, wrapped line should say where the site map was saved.

Right now GenerateSiteMap sets lblGenerationStatus to main_text::SiteMapComplete, two spaces, and Profile_->OutputFileName(). BuildPageResults creates lblGenerationFile at the same spot as the status label, with width 0, and hides it. Long paths run off the single line, and the label built for the path does nothing. I'll set the status to SiteMapComplete alone and make lblGenerationFile a visible label of width 584 just under it, with word wrap and a height of 34 so a long path gets a second line. To fit it, I'll shrink tvMap from 206 to 170 high and move the controls below it up by the same 36 pixels.

The file label must also be set on success, to "Your generated Site Map was saved to the following file:" then a newline and the HTML output path. That wording still needs a home alongside the other main_text strings. I'll clear lblGenerationFile at the start of each run, so a failed or interrupted rerun doesn't keep showing the previous run's file. The wizard test should pin the exact status text and the full file-label text built from the sample run's sitemap.html path.